Collapsing or expanding one row in a tree of rows currently throws away the whole index of reachable rows. The next lookup by scroll position, or of a row's place on screen, then walks the entire tree again. In a large grid where the user toggles rows often, every toggle costs a full rebuild. The index should survive a toggle by having that row's subtree taken out or put in, and lookups should still give exact display positions afterwards. The goal is that a long run of toggles does not pay a full walk each time.

Today CNode::SetExpanded calls VisibleRowsChanged on the owning CNodes whenever a held row with children toggles. That resets m_visible and m_visibleCount, so VisibleRows walks the whole tree again and renumbers every row's m_visibleIndex. Adding rows at the end already keeps the index, but toggling never does. Toggling is the common interactive case, so rebuilding after every toggle is what makes it costly.

I plan to splice the index in place. On expand I walk the row's newly reachable descendants and insert them after it. On collapse I erase up to the next row after its subtree, which is the first NextSibling found going up the ancestors, or the end of the index if there is none. Rewriting every later row's m_visibleIndex at each toggle would itself be linear, so each row also carries a stamp. A short log records each (at, count) shift, and a lookup replays only the shifts made after the row's stamp. Once the log reaches a fixed cap I renumber everything once and clear it, so lookups stay cheap. A row stamped before the current base returns -1, and that falls back to a full rebuild. Toggles under a collapsed ancestor change nothing reachable and should return early. A row's index must still read -1 once a collapse has removed it, so the replay has to drop indexes that fall inside an erased range. The full rebuild and the append path must also write the stamp.

The test should use a seeded random mix of rows nested three deep. It should make more toggles than the cap, with lookups only now and then so that shifts pile up between them. It should check the count, each VisibleRow and VisibleIndex against a fresh walk, and check that every hidden row gives -1.